The file-loading tests have grown repetitive and harder to read than they need to be. The helpers that collect a loaded file's x and y values build their lists one element at a time. Several tests check the point count and then compare the full x list, which already implies that count. One check that a blank-tailed hundred-line file raises no message is wrapped in a scope of its own. The includes are also out of order. I want these tests tidied so each assertion says something new, with the same coverage of loading behaviour.

The `xs` and `ys` helpers read the main window's `DataPoints` through `taken()`. Each one loops from index 1 to `DataCount` and appends `DataX[i]` or `DataY[i]` to a `QList<double>`. The arrays are 1-based, so the values sit at offsets 1 through `DataCount`. That makes them a contiguous range, and I can hand it straight to the `QList` iterator-range constructor, from `DataX + 1` to `DataX + 1 + DataCount`, and the same for `DataY`. The result is identical, and the one-based offset now sits in one visible place instead of in a loop bound. I keep the `p = taken()` default so every call site stays as it is.

Once the helpers return exactly `DataCount` elements, a line like `QCOMPARE(taken().DataCount, 3)` followed by `QCOMPARE(xs(), {1, 2, 3})` checks the count twice. A wrong count already fails the list comparison, because the list sizes differ. So I drop the separate `DataCount` checks in the good-load test, in `separatorsAndNumberForms`, in the single-line csv case and in the full-width Japanese case. The list comparisons stay, and they still pin down both the sorted order and the values.

The hundred-line case opens a file of lines 1 to 100 followed by a blank and a whitespace-only line. It currently creates a `MessageRecorder` in an inner block and verifies that it recorded nothing. I want to fold this into a plain `open` call with a comment saying no message is expected. That is only sound if an unexpected message box still makes the test fail through the shared test harness. This is probably how the GUI test support treats an unrecorded box, but I need to confirm it in guitest before relying on it. If it does not, I keep the explicit empty check. The 150-line case after it keeps its own recorder and its check for exactly one box, and that is the one that matters for truncation.

The include change is purely alphabetical: `pathutil.h` moves ahead of `picturebox.h`. Nothing depends on that order.

For edge cases, the range constructor with `DataCount` of zero yields an empty list, just as the loop did. That keeps any test of an empty or rejected load working. The Japanese case also asserts `!form3()->isVisible()` before the lists, and that stays. The line-list and extreme-label assertions in the good-load test also stay untouched, so what the user sees is still covered.

This fits a wider cleanup in sibling test files. One collects repeated drawing steps and refusal checks into helpers, another bundles its "still holds the good file" assertions into a lambda, and a third reads labels through `caption`. Nothing in production code has to change. The tests should keep asserting the parsed x and y lists in full, and the message count for the over-long file. I should rerun this suite to make sure the trimmed version still passes, and that it would still catch a short read or a stray message.